The start-up test for a second instance builds two full sets of test machinery, with two temp directories, cards, port recorders and notice sinks, when only one set is ever checked. That makes the test harder to read than what it proves. It should be simplified so that it still shows the same three things. A second lock on the same directory makes StartUp return AlreadyRunning. Exactly the "already loaded" notice is shown. No port I/O happens.

Right now a StartFixture struct bundles a CTempDir, a sim::CSimCard, a CPortIoRecorder and a CRecordingNotices. The test makes two fixtures, named first and second. From the first it only uses the directory, to take the lock. The StartUpContext is wired to the second fixture's ports and notices, but to the first fixture's directory path. The first fixture's card, ports and notices are never touched. Neither is the second fixture's directory. The struct exists only for that one test, so the duplication mostly hides which pieces matter.

I'll inline one set of locals: dir, card, ports and notices. I'll keep two CInstanceLocks, first and second. The first acquires "orbixrx" in dir, and the context uses the second lock with the same dir. That keeps the real contention: two locks, one directory. Only one recorder and one notice sink remain, so the assertions read directly. The notice texts must equal exactly {"程序已经加载!"}, and ports.Log() must stay empty, which pins down that the refusal happens before any hardware access. ASSERT_TRUE on the first Acquire still guards the premise. The ports brace-init becomes parentheses, which is purely cosmetic. No other code depends on StartFixture.